Two termination cases go wrong today. A runtime failure at location 0 is probably treated as "no location" and is not reported as 00000000. A fault raised while the program is already ending, such as the report's own write faulting, can produce a second report or run the shutdown writes again. I want both handled cleanly, so the exit code and output stay trustworthy.

The termination path probably uses a zero location as a sentinel for "no failure address", so RuntimeFailure(9, 0) either skips the report or prints it wrong. The location needs to be tracked separately from whether a failure happened. Then location zero prints as 00000000, and the process exits with 9 like any other failure. Choosing some other sentinel value would only move the same collision somewhere else.

The second case is re-entrancy. If writing the report faults, the fault handler goes back into the termination routine, which writes another report and runs the shutdown steps. I'll keep a flag that says termination is already in progress. A fault that arrives while it is set ends the process at once with that fault's own code and writes nothing more. The tests should pin three things. The exit code is 216 when the first write faults. Only one write is attempted. The output for location zero is exactly Report("9", "00000000"). The existing shutdown-status and buffered-text tests must keep passing.